The PosLineCells test LeavingACellChecksItAgain inserts a SerialNo row for product 1 that none of its steps use. This leftover fixture data makes the test harder to read and suggests the test depends on serial tracking. The test should set up only what it exercises.

The test seeds LotNo and LotOnHand rows, then also inserts a serial 'SN-1' for product 1 with OnHand 'Y'. After that it opens a new cash bill and steps through the cells, starting with ProductCodeExit on a blank code. Nothing in the part of the test I'm touching refers to a serial. The row is probably left over from an earlier version of the test, or copied from a serial-focused case. I'll drop that insert and keep the lot setup, which the cell checks appear to rely on.

I'm not adding a setup helper for one line, since deleting it is enough. Before I remove it, I need to read the rest of the test body to confirm that no later step looks up SN-1 or depends on a serial-tracked product. If something did, the test might not fail at all, since ringUp registers a serial it does not find in SerialNo. The test should still pin down the same thing: leaving a cell re-runs its check.